The triangle fill now collects each edge's pixels row by row through the line-run routine, limited to a band of rows. That makes correct band cutting matter more than before. Today's line-run tests cover short lines and the cost of extreme lines, but nothing checks that a long, flat line anywhere in the 32-bit coordinate range, cut to a band of rows somewhere in its middle, still gives exactly the pixels the drawing rule gives. I want coverage that pins this down, so triangle edges cannot drift from their outlines.

The line-run routine turns a line between two points into horizontal runs, one per row, clipped to a row band whose start is included and whose end is excluded. The new solid-triangle path in the canvas calls it for each edge with the triangle's clipped rows. It records each run's ends as the row's outermost pixels and keeps the runs themselves for the outline. If a run inside a band started or stopped one pixel off, the fill and the outline would disagree. Lines that start far above the band are exactly the case where a shortcut into the band could go wrong. The existing test only shows that extreme lines cost just their band. It does not check that the pixels are right.

I will generate 300 random lines from a fixed seed so failures reproduce. Both ends cover the whole 32-bit range. On every other line I divide the y coordinates by 4096, which gives very flat lines where each run is long. I keep only lines whose x extent is at least their y extent and whose y extent is not zero. For each of these I ask for the 40 rows centred on the line's midpoint height, and I expect exactly 40 runs.

For every run I map both ends back to an index along the major axis, taking care when x decreases. I check the row against the rule itself: the offset is (2·i·minor + major) / (2·major), computed in 128-bit so nothing overflows, then negated when y goes down. Both ends must land on the run's row. The pixel before the start and the pixel after the end must not, unless they are the line's own ends, so every run is maximal. Checking only run ends against the rule keeps the test cheap on lines millions of pixels long.